The velmo window cannot show a saved scan: handing it a record written by `velmo-cli scan --json` fails with "unexpected argument". It should accept one such file on the command line and open it as a recorded run, with START leaving it. A file it cannot read should be reported in a message box.

`--simulate=replay:FILE` with a trace that is missing or cannot be replayed should fail at once, on stderr, with the same wording and exit codes as velmo-cli. It should not open a window first.

Separately, the `--demo-snapshot` exit status is read after the app object is gone, so it cannot be trusted.

Today `ParseAppOptions` collects a positional word into `command` only to refuse it once the loop ends. The comment there says velmo takes none. `main` then goes straight to the display check and `wxEntry`. Nothing lets the window open a record file. The usage text also says nothing about `--simulate=replay:FILE`. It says nothing about `--sim-latency` defaulting to a replay's recorded times either.

For the record file, I keep the parser's shape. It gains a `recordFile` out-pointer that defaults to null in the header, like `demoSnapshot`. A positional word is taken only while `command` is empty and `recordFile` is non-null. When the pointer is null the word falls through to "unexpected argument", as now. A second positional word still hits that branch, so only one file is accepted. The run-option check that sets `*error = run` still comes first. Only after it passes do I store the word in `*recordFile`, though the velmo-cli-only check still follows, so a failed parse can leave it filled.

The app carries the path through a setter, `SetRecordFile`. `OnInit` opens the file only after `dialog->Show()` and `OnInitDialog()`, and it does so through `CallAfter` into the dialog's `OpenRecordOrSay`. I run it from the main loop rather than inline because an unreadable file produces a message box. That box should behave like any other box, so a signal's close can answer it. Opened inside `OnInit`, it would block before the loop and the interrupt handling exists.

The replay trace is different. A bad recording there is a startup failure, and velmo-cli already reports it on stderr. So `main` calls `CheckReplayRecording` on the parsed options right after the help and scenario-list exits. It prints `velmo: <message>` through `TerminalText`, and returns `kAppExitNoRecording` (66) when the file is unreadable or `kAppExitBadRecording` (65) when it is readable but refused. The check sits before `gdk_init_check`, so the failure is reported the same way with or without a display. I still need to confirm that velmo-cli uses the same 65 and 66 values for these cases.

The demo exit code has a real flaw. `main` calls `app->DemoExitCode()` after `wxEntry` returns, but `wxEntry` deletes the app before returning, so that read touches freed memory. The fix moves ownership out of the app. `main` keeps a local `demoExitCode` that starts at 1, matching the old `m_exitCode` default, and passes its address through `SetDemoSnapshot`. The app's `m_exitCode` becomes an `int*`, and `CDemoDriver` receives that pointer instead of `&m_exitCode`. `main` returns the local. The driver's constructor signature already takes an `int*`, so it should need no change, but I'll check that it writes through the pointer as before.

Tests should pin down the parser cases:
- a single file name fills `recordFile`;
- the file may come before or after options;
- two file names give "unexpected argument" for the second;
- with a null `recordFile` pointer, any positional word is still refused;
- velmo-cli-only options are still refused alongside a record file.

For startup, a replay with a missing trace should exit 66 and a malformed one 65, each with one stderr line and no window. A demo-snapshot run should report its status without touching the deleted app, which is worth checking under a sanitizer.